Each scene that draws text reaches into the FTGL font to set its face size. One scene skips the call when the size is unchanged, but another sets it every frame, so the font drops and re-renders its glyphs each time. Face-size handling should live in one place: a repeated size should cost nothing, and tests should be able to count how often the size really changes.

Right now WM20Text::Render keeps its own face_size_ member, starting at kLoadFaceSize. It calls text_->Font().FaceSize(size, 72) only when FaceSizeFor(track("textSize")) differs from that member. VWMTrain::RenderText clamps the float size itself and calls FaceSize on every frame. Both reach the font through Font(). The guard against needless glyph rebuilds belongs in Text, because only Text knows the size the font really has. So I give Text a SetFaceSize that returns early on an equal size, plus a record of the current size and a count of real changes. The constructor sets the recorded size to the one it loaded.

In WM20Text the call becomes one line, the face_size_ member goes, and so does the FTGL include. I drop Font() and move the test that used it over to the new call. With the clamping moved into GreetingSettings, a test can set textSize to 20, 20, 33.9, NaN, NaN and 1e30. It should then check that the face changes only when the integer size differs, that NaN gives 1, and that huge values cap at 1024.